The fake capture session used in tests has no way to deliver blocks that carry their capture time. The capture now asks sessions for timed output so that its output can place blocks by when they were captured. Tests need the fake to accept that kind of handler and to drop it on stop, the same way it already handles the plain block handler.

The fake session has setOutput, which stores the sample rate and a BlockHandler in its shared State. stopRunning clears blockHandler and eventHandler. The CaptureSession interface is gaining setTimedOutput, which takes a TimedBlockHandler and returns whether the session can report capture times. The fake has to override it. When the session cannot tell a block's time, the capture's Delivery estimates it from the arrival time minus the block's duration. I want the fake to be able to stand in for a session that does report times, so it accepts the handler and returns true.

State already gains a timedBlockHandler member, meant to be set instead of blockHandler. So setTimedOutput records the sample rate and stores the handler there. stopRunning also has to reset timedBlockHandler, otherwise a stopped fake would still hold the capture's callback. The fake system's tone delivery probably needs a look, so that it calls whichever handler is set. A test should check that blocks delivered through the timed path reach the output with the given time, and that stopping clears the handler.